Building a thumbnail for a large image decodes the whole picture at full size before it is shrunk into the thumbnail's box. An 8,000 x 8,000 photo, or an embedded picture or video frame of similar size, is held whole in memory just to become a small preview. That wastes memory and time and can fail on very large files. When a picture is decoded for a thumbnail, it should be decoded only as large as the box needs. Ordinary full-size decoding, where no box is given, must behave as it does now.

GenerateThumbnail already takes boxWidth and boxHeight, but that box never reaches the decoders. It first calls GrabVideoFrame for video and then searches and decodes through FindEmbeddedPicture and ReadPictureAt. None of these know about the box. ReadPictureAt picks a reader with ReaderFor(kind), runs loadWithReader into a TRGBA64Image and turns the result into a QImage. The reader always produces the full-resolution picture, and the reduction to the box only happens after everything has been allocated. That full-size image is where the memory goes.

The readers are where the fix belongs. A JPEG reader can ask libjpeg for a scaled decode, and a TIFF reader can average cells while rows arrive, so neither ever needs the full picture. I am giving the reader base class a fit box, set with SetFitBox and defaulting to 0 x 0 for a full decode, plus ReductionFor to work out the largest whole factor that still fills the box. Individual readers then use it as they can. In this file the job is plumbing. ReadPictureAt gains boxWidth and boxHeight and calls reader->SetFitBox before loadWithReader. FindEmbeddedPicture and GrabVideoFrame gain the same pair and pass it to every ReadPictureAt call they make: the substream decode at each signature, the JPEG retry at offset 0, and the grabber's JPEG output. GenerateThumbnail then passes its own box to all three entry points.

I considered shrinking the QImage right after decoding, or capping the size inside ReadPictureAt. Both still allocate the full picture first, so neither fixes the problem. Setting the box on the reader object keeps the read(TStream&, TRGBA64Image&) interface unchanged. Readers that cannot reduce simply ignore the box and decode at full size, as they do today.

The declarations in the header get default arguments of 0, so callers that want the full picture keep compiling and behaving as before. Without a box, the reader state stays at 0 x 0 and ReductionFor answers 1. The "smaller than 10 x 10 nulls the picture" rule in ReadPictureAt still applies after reduction. The readers therefore must not go below what the box shows, and a thin picture must keep enough pixels across. The TIFF test's "thin" case, 300 x 12 with a box of 20, expects factor 1 for exactly this reason. GrabVideoFrame's mime parameter is still unused.

I still need to check that ReaderFor returns a fresh reader on each call, which the unique_ptr suggests. Otherwise a box left over from a thumbnail could leak into a later full decode. I also need to check any other callers of these three functions elsewhere in the project. With the defaults they keep full decoding, but some of them may be thumbnail paths that should pass a box too.

The tests should pin down three things. First, for JPEG, a 2400 x 1600 photo with a box of 260 is planned at libjpeg's 1/8 scale, giving 300 x 200. With a box of 100 it is planned at 300 x 200 too, but comes out as 100 x 67. With no box it decodes at 2400 x 1600, and the last row is written each time. Second, for TIFF, each reduced pixel is the average of its cell in the full picture. This must hold across orientations and with no box at factor 1. Third, a check that the box actually travels through GenerateThumbnail would be worthwhile, for example by watching the largest allocation during a thumbnail of a large picture.